When points are being added to a point list, Tab from the last coordinate field should go on with the next point, the way a carriage return already does. Today only Enter does it, and Tab just walks to the next control. There is a second problem. If the tool refuses to start a list input and the app beeps, the list input still ends by asking the tool to delete an item, even though no provisional point was ever added. That can remove a real point from the user's list.

TabHandshake acts only when the handed-over character is '\r', list input is active, and focus sits in (or inside) the edge field for the direction. The field only hands over Tab, so that check has to accept '\t' as well as '\r'. All the other conditions stay as they are. Without list input, Tab must still just move focus and leave currentIndex alone. With list input, Tab from fields[2] should move focus to fields[0], advance currentIndex and insert the next item.

In BeginListInput, when MT_MSG_INSERT_ITEM fails, the code beeps, restores currentIndex and calls EndListInput. EndListInput sends MT_MSG_DELETE_ITEM whenever list input is active and a tool exists. That is right in the normal case, where the provisional point that followed the mouse has to go. On the refusal path, though, no such point exists, so the delete hits whatever item is current.

I'll give EndListInput a bool, defaulting to true so that other callers keep dropping the provisional point, and pass false from the refusal path. The rest of the teardown still runs: clearing the flag, the waiting param and the refresh. I prefer this to guessing from state whether an insert happened, because only the caller knows.

Tests should cover three things. After a refused growth there is a beep, no delete is sent, and the end message still goes out. Tab without list input changes nothing. Tab during list input advances currentIndex and sends one insert.